In the message archive window, the Date/Time column has a fixed width. With some fonts or DPI settings the dates do not fit, so they wrap onto two lines or get cut off. That makes the archive hard to read. Each date should show on a single line, in full. The column should never be narrower than it is today.

Form_Load sets MSFlexGrid1's column 0 to twipsToPixels(2000). That width suits one font at one DPI. The grid uses the view's default word wrap, so a date wider than the column breaks across lines. My plan is to turn word wrap off when I build the grid, so no cell splits. Then, after setModel, I measure column 0 with resizeColumnToContents. I keep whichever is larger, that measured width or the 2000-twip width. If I used the measured width alone, short dates would make the column narrower than users expect. If I kept the fixed width alone, the problem would stay. Column 3 keeps its 6000-twip width.

The existing test checks that column 0 equals exactly 2000 twips in pixels, so it has to be loosened. It should instead check three things. Column 0 is at least 2000 twips wide. It is wider than the horizontalAdvance of the first row's date in the grid's font metrics. wordWrap() is false.